Date-time axes currently get plain decimal ticks. A range of 1 to 1000 days, for example, is marked at 200, 400, 600, and so on, which are not meaningful dates. Calendar axes should place ticks on calendar boundaries, such as six-month steps from 1 January 1900, so the labels line up with real dates.

Right now ComputeTicks sends both ftTime and ftDateTime to LinearTicks. Its comment says placement by units of time is meant to be chosen here, with the decimal run as the fall-back, but nothing does that yet. That is why the dispatch test expects 200 through 1000 for a date-time axis over 1 to 1000. I am splitting the two: ftTime goes to an elapsed-time placer and ftDateTime to a calendar placer, both living in a separate time-ticks unit. I could have tried extending LinearTicks with date-aware steps, but calendar months have unequal lengths, so the ticks cannot be a fixed decimal step.

TTickRun also needs a units tag and a calendar mode, so labelling knows how the ticks were made. Decades get tagged in LogarithmicTicks as well, with a DecadeFactor recorded on each tick. The dispatch test should pin the calendar result for 1 to 1000 days to 2, 183, 367, 548, 732, 913. The logarithmic and ftNoFigs expectations stay as they are.